Many dialogs repeat the same boilerplate for their OK/Cancel button row: they construct a QDialogButtonBox and wire accepted and rejected to the dialog's accept and reject. Some also hand-wire a Help button. This duplication is tedious and easy to get subtly wrong. Every dialog should get a consistent standard button row from one shared place, with no change in behaviour.

In the register browse dialog, the constructor currently creates a QDialogButtonBox with Ok and Cancel, adds an extra "&Search..." button in ActionRole, and then connects accepted and rejected to CRegisterBrowseDlg::accept and reject. That button has object name "57636", auto-default turned off, and a click handler that calls OnEditFind. The same construct-and-connect sequence appears almost word for word in the options, text edit, password, port settings and other dialogs. I'm pulling it into a shared helper in a dialog_buttons header. It returns the wired box parented to the dialog, so each call site becomes a single line. A separate helper for Help buttons covers the dialogs that add one.

For this file, the helper must still return the QDialogButtonBox pointer, because the Search button is added to it afterwards. Search keeps its ActionRole, object name, non-default status and OnEditFind connection. A test should check two things: OK still accepts and Cancel still rejects, with no doubled signal connections. It should also find the "57636" button in the box and confirm that clicking it triggers the find behaviour.